The JSON string-escaping helper is copy-pasted into several command source files, and each copy is identical. Any fix to how file names are escaped in JSON output has to be made in every copy, and the copies can quietly drift apart. Keep one shared implementation so all commands escape the same way.

This file defines its own static-looking json_string, which wraps text in double quotes. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX through snprintf, and passes every other byte through unchanged. print_json uses it for the "file" and "output" fields. The count command's source has a byte-for-byte copy. I want one definition, so I am moving it into the shared file that already holds usage_error and placing it outside the anonymous namespace so it has external linkage. I am deleting the local copies here and in the count file.

The remaining callers still need to see a declaration. I need to check that the shared header declares json_string and that both files include it. Otherwise this will fail to compile, or the linker will see duplicate definitions if a copy is left behind. The behaviour should stay exactly the same. A test should pin down quote and backslash escaping, control bytes such as newline and 0x1f producing \u000a and \u001f, and bytes at or above 0x80 passing through untouched.